The template reader's picture budget counts every picture by the pixels its header declares, as though each decodes the same way. That undercounts: a picture with 16 bits a channel decodes to twice the memory, and one the decoder must hold whole before scaling it down, such as an interlaced picture, costs more again. Such templates can pass the check and then use far more memory than the budget allows. Pictures should be charged for what decoding them actually costs, both in the total and per picture, and the refusal should name the picture's size and cost.

Today `pictureBudget` builds templates through `HostileTemplates::declaredPictures(pictures, copies, side)`. Each picture declares a side in its header but holds the data of a single pixel. Every row then checks either the refusal or that the loaded document has no room for one more 4096 x 4096 picture. Every existing row sits at the edge of the budget. The 29 and 30 pictures of 4096 x 4096 hold 487 and 503 million pixels, and the single 25000 x 25000 picture goes past the per-picture cap of 36 million (6000 x 6000). So the unconditional `QVERIFY(!reader.roomForPicture(more))` has always held.

The reader is going to charge pictures by how they decode. I want the test to check that charge directly, so `declaredPictures` needs two more inputs: the image format it writes from, with 64-bit formats written at 16 bits a channel, and whether the header declares the picture interlaced. I pass the format as an int column and cast it to `QImage::Format`, and I add a bool for interlacing. The old rows get `Format_RGB32` and no interlacing, so their numbers stay as they are.

The new rows are chosen to land on each side of the limits. Fourteen 16-bit pictures of 4096 x 4096, charged twice, come to about 470 million and load. Fifteen come to about 503 million and are refused with `tooManyPixelsText`, which matches the 30-picture RGB32 boundary. One 16-bit 6000 x 6000 picture is charged twice for depth and twice again for being held whole to scale down. That makes 144,000,000, past the per-picture cap, so it is refused with the size and the cost. An interlaced RGB32 picture of 6000 x 6000 costs 72,000,000 and is refused the same way. At 4096 x 4096 the interlaced picture still fits. Thirteen plain 6000 x 6000 pictures load and fourteen do not, which checks that plain pictures at the cap are still charged one to one.

Several of these rows load and still leave room for another 4096 x 4096 picture. The no-room assertion would fail for them, so I add a `full` column and compare `roomForPicture(more)` against `!full`. When there is room, the rest of the test doesn't apply: it places the extra picture and expects the refusal when saving. The test returns early in that case. The fits-exactly rows still get the room check, which is what tells me the charge is not inflated for them.

The helper `pictureCopies` takes a bool `grey` today. The trial-work and benchmark code need it to build 16-bit pictures and pictures placed further down the page, so that bool becomes a `QImage::Format` plus a `top` offset. Here `designerPictures` then passes `QImage::Format_Grayscale8` where it passed `true`. The fill colour gains an alpha, probably so the 64-bit images keep a real alpha channel. That should not change what the grey designer case measures, but it needs a look.

The test pins down the exact charged costs in the per-picture message (144,000,000 and 72,000,000) and the 14/15 and 13/14 boundaries for the total. It also keeps pinning the rule that a picture stored several times is counted once. If the reader's multipliers or the point where it treats a picture as held whole ever drift, these rows should catch it.